Adding a model to the physics world is one function of nearly two hundred lines. Links, mass checks, every collision shape, surface parameters, geometry placement, and every joint type are all nested inside it, in loops and switches. It works, but it is hard to read and hard to change. Adding a shape or a joint type means editing deep inside it, and it is easy to break a neighbouring step without noticing. I want this code split into small, named steps, one per concern. Loading must behave exactly as it does now, with the same error messages and the same results.

Right now `PhysicsWorld::addModel` does everything inline. For each link it resolves the pose, and for a moving link it validates the inertial and creates the body. It then creates the `OdeLink`. For each collision it switches on the geometry type to build an ODE geom, attaches a `SurfaceInfo` read from the collision element, and places the geom either as a body offset or at a fixed world pose. A second loop handles joints. It has a `find_body` lambda for parent and child, a static-model early `continue`, pose resolution, a hinge branch with an axis, stops and damping, and a fixed branch. One `errors` variable is reused across the link and collision steps, and another across the joint steps. None of this is wrong; the function is just too big to follow.

I plan to cut along the natural seams. Some parts need no world state, so they go into the anonymous namespace as free helpers. These are the mass validation (`checkedMass`), the body-or-world geometry placement (`placeGeom`), and the body lookup for a joint end (`jointBody`, which replaces the lambda and takes the model and the `jw` prefix explicitly). Other parts touch `world_`, `space_`, `surfaces_` or `damped_`, so they become private members of `PhysicsWorld`: `addLink`, `addCollision`, `createGeom`, `addSurface`, `addJoint` and `createHinge`. `addModel` shrinks to two loops that call `addLink` and `addJoint`. I'd rather not turn everything into members or lambdas. Keeping the stateless checks free makes clear which steps mutate the world. `createHinge` returns the joint id and hands damping back through an out parameter. That keeps the existing `hinge && damping != 0.0` registration in `addJoint`, where the `OdeJoint` is built.

The control flow has to map over exactly. Inside the collision loop, the `continue` for an empty geometry becomes `createGeom` returning null, and `addCollision` then returns before adding a surface. Before, an empty geometry also got no surface, so that matches. A plane still gets its surface but is not placed, so `addCollision` returns after `addSurface` when the type is a plane. In the joint loop, the static `continue` becomes a `return`, and it still comes after both ends are looked up. A static model with a joint naming a missing link therefore still fails with "no link named". The plane check still runs before creation and throws when there is a body. The order "check mass, create body, set mass, set pose" stays the same. Each scope now gets its own `const sdf::Errors`, which removes the old reuse without changing anything.

A few small details need care. `surface->model` used to be `model.get()` on the shared pointer. It becomes `&model` on the reference dereferenced from that same pointer, so it is the same address. The messages are copied verbatim: "mass must be positive", the inertia messages, "a plane can only belong to a static model", "the child must be a link", and the unsupported-type texts. The new members write to `model.links_` and `model.joints_` as the old code did, so whatever access `PhysicsWorld` already has to `OdeModel` still covers them.

The header needs the private declarations. It also needs `sdf/Link.hh`, `sdf/Joint.hh` and `sdf/Collision.hh`, because the signatures now name those types directly instead of reaching them through `sdf/Model.hh` in the source file. I'll give each declaration a short comment saying what it checks and when it returns null.

Tests should show that behaviour is unchanged. Each validation error should still come out with its location prefix: non-positive mass, non-positive-definite inertia, a zero box size, a plane on a moving link, an unknown joint link, a world child, and an unsupported joint type. A collision with empty geometry should add no surface. A plane in a static model should still collide. A static model should create no joints but still reject bad link names. A revolute joint with damping should be registered as damped, while a continuous joint should get no stops. Existing simulation outputs should stay identical step for step.